The screenshot tool still drives the launch-job dialog through its numeric command ids, which are being retired in favour of ordinary buttons and slots. It should trigger "show diagrams" and "update inventory" by pressing the dialog's real buttons, so it keeps building and exercises what a user clicks.

The screenshot routine in Shoot calls dialog.Command with CLaunchJobDialog::kIdShowDiagrams, and later with kIdUpdateInventory, to open the diagram window and to apply the job to the inventory before the last capture. The dialogs are moving away from the Command dispatcher. In other places tests now click named buttons or invoke slots such as ApplyToInventory, so this caller has to follow or it stops compiling. I'll find the buttons by object name with findChild<QPushButton*>, using "showDiagramsButton" and "updateInventoryButton", and call click(). That goes through the same path a user's click takes, including any enabled check. Invoking the slot by name would skip that check.

One edge case: findChild returns null if the name is wrong, and this code dereferences it without a check. The names have to match what the dialog sets. "updateInventoryButton" is already used by the tests, but "showDiagramsButton" probably needs a look in the dialog. The button also has to be enabled after the launch loop, or click() does nothing. I need the QPushButton include. To verify, I'll confirm that DiagramWindow() is non-null after the click and that the updated capture differs from the first one.